The duplicate-index tests still build their Outlook world with an older, private fake. It has its own helpers for folders and contacts, flags on each item to make opens fail, a counter for item opens, and a literal store id. Other search tests are moving to the shared fake Outlook in the test-support area, so keeping two fakes means double upkeep and fakes that drift apart. These tests should run on the shared fake instead. Every assertion should keep the same meaning: records, groups, failures on open, empty-field counts and fast-mode open counts.

Today the fixture holds a `fake::World`, gets its session from `world.session()`, and adds folders with `world.addFolder("S1", "Store", ...)`. The contact helper sets `creationTime`, `lastModificationTime` and `size` as fields on the item data. Failures are switched on by setting `failOpen` on an item. Fast mode counts opens through `world.openItemCalls`, and empty fields are counted through the `world.item(...)` back door. The assertions compare `StoreID` with the literal "S1" and `Folder` with a stored `path` member.

The sibling tests for the search run, the empty-field count and the comparison keys are moving to the shared fake. It is a `fakeoutlook::Profile` held in a shared pointer, with a session from `fakeoutlook::createSession`. Stores come from `profile->addStore`, folders hang off `store.root->addFolder`, and items are added with `folder.addContact`. This file should follow the same pattern so only one fake has to be kept up. I build the store once in the fixture and add both folders under its root as contact folders. Creation time, last-modification time and size become ordinary properties on the contact: `outlook::DateTime` values and a `qint64` size, set at creation. I still need to check that the shared fake returns these through the same item accessors the index reads, because the expected values of 100.25, 101.25 and 2000 depend on it.

Store ids now come from the fake instead of a literal. So `add` opens folders with `store.entryId`, and the assertions compare `StoreID` with `store.entryId`. The folder path becomes `path()`, since the shared folder data works out its path from its place in the tree. For the empty-field checks I go through a small `open` helper that calls `session->openItem` with the store id. That exercises the real session path instead of a side door.

Failure injection is the delicate part. The per-item flag turns into `profile->fail("Session::openItem", entryId)`, which names the operation and the item it applies to. In the test where the original cannot be opened, the old code turned the flag back off on that one item. The new code calls `profile->clearFailures()`, which removes every failure. Only one is active there, so the meaning holds. In the test where the current item fails, the failure stays in place, as it did before.

Opens through the session are now counted in the same place as the index's own opens. The fast-mode test reads `profile->calls("Session::openItem")` just before and just after a single `add`, and still expects a difference of one: the original, not the current row. My `open` helper runs only after those reads, so it cannot skew the count. I should also confirm that folder opens count under a different name in the fake, so they don't show up in the item tally.

The tests should keep pinning what they pinned before. The original's record carries its subject, folder path, entry id, store id, times and size. An original that cannot be opened leaves no rows, and the next duplicate tries again. A failure after the group exists keeps the group. Empty fields are counted only under the rules above 5. Fast mode opens only the original, takes subject, time and size from the table row, and still opens the item under an empty-field rule. The aim is a change of fake only, so any assertion that now needs a new expected value is a sign the two fakes differ, and I should look into it rather than just adjust the number.